In `listProgram`, the line that appends the wide-string entries ("W" index, equals sign, quoted text) runs past the project's line-length limit. The formatter flags it, which makes the source untidy and makes formatting checks noisy. It needs rewrapping to fit within the limit, with the listing output left exactly as it is.

In `listProgram`, the loop over `p.wstrings` appends, for each entry, two spaces, "W" plus the index, " = ", and the wide string converted through `rtl::wideToAnsi` and passed to `quotedText`, then a newline. All of that sits on one line, and it is noticeably longer than its sibling for `p.strings` because of the extra conversion call. That length is what trips the formatter. The fix is purely cosmetic: break after `out +=` and put the concatenation on an indented continuation line, which is how the formatter wraps an over-long compound assignment.

I keep the expression intact rather than splitting it into separate `+=` statements or pulling the converted text into a local variable. Keeping it as one expression makes the result obviously identical in behaviour and leaves it parallel to the `p.strings` loop above it. No other code needs to change. The existing listing tests should still pass byte-for-byte, because the produced text, including the W entries, is unchanged.